Plan validation has fallen behind what a plan can now describe. A camera can take its bit rate from the preset table, from a rate the user gives, or from an estimate; it can carry a second stream, record on motion or on a schedule, and a plan can carry its own bit-rate model. Validation still checks only the table's resolution, quality and frame rate, plus hours per day. Bad values in the newer settings go unreported and end up in estimates. Every such setting should be checked, with each fault placed at the exact field it belongs to.

Today CheckCamera reads resolution, quality and frame rate straight off the camera and judges them only against the preset table: the resolution must be one of ResolutionTexts, the frame rate must be one that core_calls::RateOffered allows at that resolution, and the quality must be one of QualityTexts. After that it checks hours per day against kHoursPerDayRange. That was enough when the table was the only way to get a rate. A stream can now name its source, though. For a given or estimated stream, any pixel size and frame rate may be fine, so the table rules would reject good plans. Meanwhile the rate a user gives, its peak, the second stream, the motion figures, the schedule and the plan's model are not checked at all.

I will stop reading the camera's own fields and check a stream instead. The main stream comes from MainStream(camera), and the second stream, when there is one, goes through the same routine. A prefix places each fault: empty for the main stream, and the second-stream key plus a dot for the other, so a fault lands on something like the second stream's frame rate and not the main one. Quality is checked for every source, because the model uses it either way. The table source keeps the old offered-rate logic word for word, now in its own routine, with "for the table source" added to the resolution message. The other sources get a pixel-size check, probably through PixelSizeFault, and a plain range from kMinFrameRate to kMaxFrameRate. A given source also needs a bit rate above 0 and at most kMaxGivenKbps. A peak, if one is set, must be at least that bit rate and no more than the same ceiling. I only check the peak when the bit rate itself passes, so one mistake does not produce two faults that point at each other.

Motion settings only matter when recording is not continuous, so they are checked only then: activity from 0 to 100 percent, pre and post seconds up to kMaxPrePostSeconds, events per hour up to kMaxEventsPerHour. Their field names come from a small helper that joins the motion key and the field with a dot. The schedule is checked only for schedule recording. Its rules probably live with the recording-time code, so I will ask that code for a fault string and not copy its rules here.

The plan's model is not tied to any recorder, so its faults go straight into the error list with no position, under fields such as the model key plus reference bit rate, or codec, scene or quality plus the member's name. That same naming should match how the writer lays the model out in the file. To share the number formatting, NumberForMessage moves out of the recorder-checker class and becomes a free function.

I write every range test on a double as the negation of "at least and at most", so NaN fails, not passes. That matters because the model and rates are doubles that a file or command line can set. The writer, the reader's capture of the model object and the command-line parsing of streams and model keys change alongside. The constants and name lookups come from the stream-rate and recording-time headers, which this file now includes.

Tests should cover these cases. A table stream keeps its old messages, apart from the added words in the resolution message. A given stream with a rate of 0, or with a peak below its rate, is rejected at the right field. A second-stream fault carries the prefix. Motion values are ignored for continuous recording but rejected otherwise. A model factor outside its range, and NaN, are reported under the dotted model field with no recorder attached.